When a ship shuts down, either because it is torpedoed or because it loses its coordinator for good, a catch that is already waiting for data keeps waiting for ever and blocks the host's call. No data can reach the ship any more. The waiting catch should end with a Cancelled error. Data stored before the shutdown should stay and still be returned to a later catch that finds it at once.

Today the shared sampling helper, take_samples, first checks the received-data map and returns any samples stored under the id. If there are none, it co_awaits updates->recv() on the broadcast subscription and loops. Nothing else wakes that await. Once the ship has shut down, no announcement ever arrives, and a typed or dynamic catch hangs. The ship already has a `shutdown` cancellation token, so I pass it into take_samples from both catch_archived and catch_dyn. The wait then becomes a biased select between recv() and shutdown.cancelled(). If the shutdown branch wins, I return a Cancelled error that names the data id. The map is left untouched. The early check for stored samples still runs before any wait, so data that is already present is returned even after shutdown. I prefer this to closing the broadcast channel on shutdown, because the closed case means something else in the loop.

The test starts a pair of ships and shoots id 3 to b. A catch on id 7 runs on another thread and is given a moment to reach its wait. Then I cancel b's shutdown token. The test pins down three things: the catch finishes within 5s with ErrorKind::Cancelled, one sample is still stored under id 3, and a later catch on id 3 returns the value 30.